Two problems with where the game finds its data and keeps progress. An installed game started from a folder that holds some other `data` directory picks up that local folder instead of its own installed levels. The installed layout should also be the games one: the executable in `games`, its data under `share/games/zestrel`. Separately, every level set shares one checkpoint and one letter file. Someone playing their own set with fewer levels resumes at the default game's checkpoint, for example level 11, and the game exits on the missing level. Each set needs its own progress.

Today `find_data` builds its list of places in this order: `ZESTREL_DATA` if it is set and not empty, then the working folder's `data`, then a folder relative to the executable through `ZESTREL_DATA_FROM_BIN`. It takes the first one that holds levels. Because the working folder comes before the installation, an installed binary launched from a source checkout, or from any folder with a `data/levels`, quietly plays the wrong game. `choose_places` then sends every data set to the same saves folder. A player's own set therefore reads the default game's checkpoint, and the game dies when that checkpoint points past the set's last level.

For the order, I want to swap the last two candidates: environment first, then the installation, then `./data`. The source tree still works, because from the build folder there is no installation beside the executable, so the search falls through to `data`. The `tried` message follows the same order, so the "No game data found" line will now read the environment folder, then the installed path, then `data`. The installed path itself moves to `share/games/zestrel` from a `games` directory. That probably means `ZESTREL_DATA_FROM_BIN` changes to match, and the install rules need a look.

For saves, I need to know where the data came from, not only the folder. I'll keep a source tag for each candidate (environment, installation or working folder) so `choose_places` can decide. The source tag alone would miss the case where `ZESTREL_DATA` names the installation's own path. Any set other than the installed game or the source tree's own `data` gets a subfolder under the player's folder, `sets/<name>-<hash>`. The name is the set's last path component, with anything other than letters, digits, `-` and `_` turned into `_`, so the player can recognise it. The hash is an FNV-1a over the resolved real path, so two sets called `mydata` in different places stay apart. Resolving with `realpath` before hashing means a relative `mydata` and its absolute spelling land in the same folder. If resolving fails, I fall back to the path as given. I'd rather not put the whole path in the folder name, since it is long and full of separators.

There are edge cases to settle. The installed game, whether found by search or named through `ZESTREL_DATA`, keeps the plain player folder, so existing progress stays where it was. The source tree's own `data`, named explicitly, still saves beside it with an empty saves folder. A set's folder has to be created up front so the first checkpoint write succeeds. A path whose last component is empty falls back to the name `data`.

The tests need updating. `DataIsLookedForInOrder` should build the installation and `./data` independently for each case. It should cover the case where both exist and the installed folder wins, and the case with no installation where `./data` wins. The no-data test should check the new order in both `tried` and the printed line. `InstalledDataKeepsProgressInThePlayersFolder` should use a real `prefix/games` layout rather than pointing `ZESTREL_DATA` at a folder.

A new test should put a level-11 checkpoint in the player's folder using `checkpoint_word(11)` and then check several things. The installed game, found either way, saves exactly in the player's folder. A `mydata` set saves under `sets/mydata-`, and that folder exists. A set of the same name elsewhere gets a different folder. After `use_places`, the set's `save_file(CHECKPOINT_FILE)` does not exist, and `GameWon.txt` also resolves inside the set's folder.